The run report writes the archive's file facts and the backup's file facts with two identical hand-written blocks: path, size, and sha256. A missing digest should turn size into null. That rule exists twice and could drift apart. Both sections should come from one place, so they always agree. The JSON output has to stay exactly as it is today.

Right now RunReportJson writes the "archive" object and then the "backup" object. Each one emits path with Text. Then, if Sha256 is empty, it writes size as a raw null, and otherwise as a Number cast to long long. Then it writes sha256 with Ascii. These three steps are copied word for word. The only meaning is that an empty digest says the file could not be read, so its size is unknown too. That convention should be written once, beside the other helpers in the anonymous namespace, next to JsonWriter. It takes the writer, the path, the size and the digest. I'm passing the three fields instead of the record. Archive and Backup are probably different types, and a template would be too much for this. The order of keys inside each object must stay path, size, sha256. After that come the archive's outcome and reason, and the backup's seconds, which are still written at the call sites.

Elsewhere the same sort of cleanup is happening. Settings loading and connection parameters are each being moved into one shared place. This piece only touches the report. A test should pin down byte-identical JSON for both sections in two cases: an unread file, where size is null and sha256 is empty, and a read file with a real size. That guards the key order and the null rule for both sections.